When the process entry refuses a command line, it prints its error under whatever name or path the program was started by (the basename of argv[0], or "kelmora3" if that is empty). The game's other messages always say "kelmora3". A refused command line should be reported under the program's one name, like every other message, with the usage line only for a mistaken command line.

Right now main() works out the name itself when platform::StartSession refuses. It takes argv[0], cuts it after the last '/', and falls back to "kelmora3" when the result is empty. It then prints "name: error" and, for SessionRefusal::CommandLine, a usage line built from AppUsage(). The application's own messages hard-code "kelmora3". So a copy started through a renamed link speaks under two names. The entry unit cannot know the program's one name. That name belongs to the application, and so does the usage text.

So I am replacing the AppUsage() declaration with AppTellRefusal(message, withUsage). The application defines it, and the entry unit just hands over the error and whether the refusal was CommandLine. A script that names its own fault still gets no usage line. The entry unit drops <cstdio> and its header comment changes to match. Every linking program has to define the new function instead of AppUsage. The game does it through its own message helper, and the entry probe prints directly under "entry_probe". The game's CheckCommandLine should go through the same path, so both kinds of refusal read alike. The exit code stays 2.

A test should start the binary under another name or path, give it a bad option, and check that stderr says "kelmora3: …" followed by the usage line. It should also check that a faulty script gets the message without the usage line.